The schema code depends on the project-files header just to borrow its `Outcome` alias. That header in turn drags in the whole Jinja and YAML headers. Schema code should use the base `Outcome` type directly, so the schema and project layers stop being tangled through includes and the build stays lighter.

Right now the project files header re-exports `base::Outcome` with a `using` line and includes the jinja and yaml headers. The schema query header includes that project header only so it can spell `project::Outcome` for `describe_resource_type` and `complete_properties`. In this file, `load_schema_store` also writes `project::Outcome<std::string>` for the result of `read_file_bytes`. So a schema consumer pulls in jinja and yaml transitively. I drop the alias and have every caller write `base::Outcome`. Keeping the alias would preserve the false coupling. The project header can forward-declare `JinjaContext` and `ProcessEnvironment`, since `Rendering` only holds references to them. `StopCheck` there becomes `base::StopCheck`.

Once the alias is gone, this file needs its own include of the project files header, because it still calls `project::read_file_bytes`. Until now it probably got that declaration through the schema header. Other users of `project::Outcome`, and any file that relied on the jinja or yaml headers arriving transitively, still need a look. The behaviour itself is unchanged. The build compiling cleanly is the real check, and existing load tests should still pass.